Several UI test files each define their own copy of the same button-click helper (and, elsewhere, the same settle loop and app-window scaffolding). The voice select window tests should use a single shared helper, so every suite waits for clicks the same way and fixes happen in one place.

Right now this test file has its own inline click: it calls triggerClick on the button, posts a marker with MessageManager::callAsync, and pumps with hvtest::pumpUntil until the marker has run. The panel, arpeggio page and style page tests carry near-identical copies. Some wait one round as here; others call a settle that waits three rounds. Those files are moving to a shared window-rig support header. This file should follow so the copies cannot drift further. I'll include that header and replace the local definition with a using-declaration for hvtest::click, which leaves every existing click call in the tests unchanged instead of renaming each one.

The shared click probably settles several rounds, like the other suites' version, rather than one. Waiting longer should only let more posted work finish. But I still need to check whether any voice select test expects something to still be pending right after a click. That would most likely involve RecordingDelegate's received list or an open message box. I also need to make sure nothing else named click in this namespace clashes with the using-declaration. The existing tests, run unchanged, are the check: they should pass exactly as before.